Our X11 editor window swallows keystrokes it has no use for. Whenever the pointer is over the editor or the window has the focus, the host's keyboard shortcuts stop working, because our window always listens for key presses even when no edit field is open. After a field has been edited and closed, the keyboard focus also stays on our window instead of going back where it was. Outside an open field, keys should reach the host, and closing a field should return the focus to its earlier holder.

Right now the window asks for key presses all the time. KeyPressMask is part of the event mask set when the window is created. setUpInput also adds the input method's filter events on top of whatever mask the window already has. So the X server delivers keys to us and not to the host's window. takeKeyboard moves the focus to our window when a field opens, and nothing ever moves it back. After a field commits or cancels, the host stays cut off from the keyboard.

The fix is to listen for keys only while a field is open. The permanent mask becomes the shared kWindowEvents constant, without keys. setUpInput only records the input method's event mask in inputMethodEvents. The first takeKeyboard selects keys plus those IM events, sets keysSelected, and stores the current focus and revert mode in focusBefore and revertBefore before taking the focus. releaseKeyboardWhenDone undoes all of that, but only once editing(window) reports no field open, so moving from one field to another keeps the keys. It puts the plain mask back and unsets the IC focus. It restores the focus only if our window still holds it, because if the user has already clicked elsewhere we must not take the focus away from them. It also skips restoring when the saved focus was our own window. The saved window may have been destroyed in the meantime, so I check the ErrorTrap and fall back to window.parent, the host's window. A window already marked gone is left alone. The callers that close fields, on commit, cancel and focus loss, still need to call this.

A test with the probe's host window should pin this down. Keys pressed while no field is open must show up as "key NAME" lines on the host. Opening and closing a field must give the focus back to the host. Destroying the earlier focus window while a field is open must not break the release.